A handler attached to the library's scroll bar through its scroll event should be able to free the bar, for example to close the view that owns it. The bar must not touch itself afterwards. This must hold for every way the mouse makes it scroll: a press on an arrow, a press on the thumb that starts tracking, a press in the page area, and the end-of-scroll notice sent on release after auto-repeat has run. Today nothing checks or guarantees this. The press, repeat and release paths may still read the bar's own state after the handler returns.

The scroll bar calls its OnScroll handler from several mouse paths: the press on an arrow or the page area, the auto-repeat that follows on the manual clock, the thumb press and drag, and the release that ends the scroll. After each call it probably goes on to update its position, state or repeat timer. If the handler has freed the bar, that later work reads freed memory. This is the same kind of hole that sibling tests across the look-and-feel library now cover: controls freed mid-drag and owners freed while a popup is open. The scroll bar should meet the same standard.

I still need to check each call site in the scroll bar. After the handler returns, the bar should find out whether it still exists. If it does not, it should return at once, without touching its fields, its capture or its repeat timer. I prefer this to telling handlers to defer the free. Callers cannot see that rule, and the other library tests already treat freeing from inside an event as something the library has to survive. Destroying the bar must also stop any pending repeat, so that a later tick cannot reach it.

The test builds a vertical bar with MakeBar(17, 100) and SetScrollParams(0, 99, 0, 10). It presses at points in the bar that should give scLineDown (the lower arrow at 8,90), scTrack (the thumb at 8,20) and scPageDown (the page area at 8,70). A shared handler object frees the bar with FreeAndNil when it sees the chosen code. Its Bar field being nil afterwards proves the path really ran. For the release case, the test holds the press for 500 on the clock so the repeat fires several scLineDown calls, and the handler frees only at scEndScroll on mouse-up. In the press cases the mouse is released afterwards. Then a short Wait lets any stray timer fire against the freed bar before the next case, so a missed guard shows up under a memory checker or as a crash.

The file's opening comment also needs to mention the new handler case. Nothing else in this file changes. A new bar is made for each case, while the handler object is shared and freed once at the end.